Undoing a palette change takes a separate path today: the undo manager restores the palette and then fires its own extra notice to the environment, apart from how every other palette change reaches the open views. Palette restores from undo and redo should reach all views the same way as any other palette change.

At present, StepBack calls document.SetPalette(record.Palette) whenever the recorded palette differs from the current one. Right after that it calls env_->PaletteRestored(document). Every environment has to implement that hook, including the bench and the test fake, just to learn what the document already knows. With the new editor session, each document's undo view is a TUndoView whose SetPalette goes through session_.SetPalette. That session call is now the one place that tells every subscriber, so I drop the extra call and the matching interface method. Keeping both would probably announce the change twice.

CopyIndexRect now takes a pointer where it used to take a bool, probably an optional mask. Call sites that passed false, such as CopyRect here, pass nullptr. In the tests, the expected call logs lose "PaletteRestored 1". The order CharaSize, CharaZoom, Resize, SetPalette, WriteCanvas, Area must stay the same, and a palette-only record must still restore the palette without touching any pixels.